The boat's position can come from UDP, TCP, gpsd, a Signal K server, or a fixed entry. It cannot come from a GPS plugged into a USB or serial port, so a sailor with only a serial GPS has no live position. A Signal K server with its security switched on also refuses this program.

Wanted: a serial GPS as a position source, with an optional speed or else automatic detection. Wanted too: a way to ask a secured Signal K server for access and to keep what its administrator's approval grants.

Today the settings header knows the sources none, udp, tcp, gpsd, signalk and fixed. ValidPositionAddress takes a port for udp and host:port for the other network sources, and it requires an empty address for everything else. The struct has nothing in which to keep Signal K credentials. I am adding "serial" to the list. Its address is a device, either "/dev/ttyUSB0" or "COM3", with an optional "@baud" suffix. That suffix must match one of a small table of SerialSpeeds: 4800, 9600, 38400 and 115200. With no suffix, SerialAddress returns baud 0, which means "find the speed". I expose SerialAddress in the header so that the reader of the port can use the same parsing.

Since the address is written into the settings file, the device name must be strict. It must be a /dev/ path without "..", or COM/com followed by digits, and it must contain no control characters or spaces. I am also adding signalkClientId and signalkToken to the struct. The defaulted operator== then includes them in its comparison. Loading and saving should probably go through validators in the Signal K access code, and the dialog needs a serial entry and a request button. Tests should check that "@4800" is accepted and "@1234" rejected, that "/dev/../x" and "COM" alone fail, that a bare device gives baud 0, and that both new settings survive a save and reload.